The tempo plot always labels its vertical axis in BPM, even when the tempos are counted in quarter notes rather than beats. The axis title should name the unit actually being plotted, in plain words, so that readers are not misled about what the numbers mean.

Right now TempoAxis builds its title from fixed text. It is "Tempo (BPM, log scale)" when max / min exceeds 100, and "Tempo (BPM)" otherwise. Nothing tells it which unit the steps are in. The picture already carries a tempoUnit, but TempoAxisFor drops it. So a quarter-note tempo gets the same label as a beat tempo. I'll give TempoAxis a unit string and splice it into both titles, keeping the ", log scale" suffix in the log branch. The parameter defaults to "beats per minute" so other callers probably keep working, though I should check them. I'm choosing a string over an enum here so the axis code stays generic. TempoAxisFor maps TempoUnit to a name, kQuarterNotes to "quarter notes per minute" and anything else to beats, and WriteTempoSvg passes picture.tempoUnit through.

There are some edge cases. The empty-steps fallback to 120..120 must still carry the unit. The default label also changes from "BPM" to the spelled-out "beats per minute", and the header comment needs to say so. Tests should pin the exact title for both units, on both the linear and the log branch. Because the title is plain text, I also need to confirm that the SVG writer escapes it where it inserts it.